The naming-convention pass across the code base leaves one global in the GIF code untouched. A file-scope atomic that counts live palette handles still carries a plain name. It should follow the same scheme as the other file-scope globals, so that globals stand out from locals and members when reading.

In this file, an anonymous-namespace std::atomic<int32_t> named LivePalettes counts the palettes that are alive. MakePalette increments it once CreatePalette succeeds. DeletePalette decrements it only when the handle is non-null and DeleteObject succeeds. GifPaletteCount returns its loaded value. Nothing about that behaviour is wrong. The only issue is the name: across the project, globals are moving to a g prefix (like gQueueTicket) and constants to a k prefix, and this counter has not been renamed yet.

I rename it to gLivePalettes in every place it is used: the declaration, the increment, the decrement and the load. The counting logic stays exactly as it is. The variable sits in an anonymous namespace, so nothing outside this file can refer to it directly. The public accessor GifPaletteCount keeps its name, so callers and any tests that read it are unaffected. No new test is needed. Building the file is enough to confirm that every use has been renamed.